The 25- and 50-character shortening helpers are declared in the page-text header. That header is otherwise about cleaning downloaded page text: tags, charset and line breaks. Code that only wants to shorten a title for display must pull in that page-processing header. Shortening should live with the general text helpers, and its results should stay exactly as they are now.

Today the header declares Shorten25 and Shorten50. Both forward to a file-local ShortenTo. If the size is below the limit, the text is returned unchanged. Otherwise it returns the first limit + 1 characters followed by "...". So a 25-character text keeps all 25 characters plus the dots. The helpers share nothing with StripTags, FixPageCharset or NormalizeLineBreaks; they just ended up in the same file. I take their declarations, ShortenTo and both definitions out of the page-text code and give them a home among the general text helpers. The page-text source then includes that shared header rather than keeping its own copy.

Every caller that reached these functions through the page-text header probably needs its include updated, and the build files need the new source. A test should pin the boundaries: 24 characters unchanged, 25 keeping all 25 plus "...", and the same pattern at 49 and 50 for the longer variant.